Tests that need the game's window open on the headless host have no shared setup today. Each would have to bring up memory tracking, polling, the timer and the window itself, and then tear them down in the right order. Tests need one reusable scoped fixture that does all of this and cleans it up afterwards.

Right now the test support code only has ScopedHeadlessHost. Its destructor calls HostStop, HostInjectReset and ResetCoreForTest, but it never opens a window. For window-level tests I add a second RAII class that holds a ScopedHeadlessHost as a member instead of inheriting from it. Because a member is constructed before the enclosing constructor body and destroyed after the destructor body, the host comes up first and goes down last. In the constructor I call MemoryInit, PollInit and TimerInit, then WinInit("Pelloran", WIN_FLAG_WINDOWED), so the window lives on top of a running host. The header comment says the tick and poll run on the manual clock, which probably comes from the host setup. That still needs a look.

Teardown runs in reverse. HostSetDriver(nullptr) goes first, so nothing drives the window while it closes, then WinUninit, then MemoryUninit, and after that the member host cleans up. I don't call a matching uninit for poll or timer. Whether the host reset or WinUninit already covers them needs checking. Copying is deleted, as in the host class. A test should open the window, step it, and confirm that repeated fixtures in one process start clean.